On dense screens some images in the desktop app look soft. Bundled icons and drawings come out blurry, and so does the export preview, because a low-resolution bitmap gets stretched past its resolution. The desktop window test already steps through home, the editor's text panel and the export format sheet at phone, tablet and desktop sizes, but it only saves screenshots, so nothing notices a blurred image. I want those screens to show every image the app draws itself at full sharpness, and I want the test to fail when one is upscaled. Server pictures are one pixel per point and should not count.

The desktop window test walks through three screens at several window sizes. It opens home, adds text in the editor and opens the export format sheet. At each stop it calls testenv::saveScreen, and for the export sheet it also checks that every row painted. No check looks at image resolution, so a bitmap drawn at twice its pixel size passes without anyone seeing it. The fixes elsewhere are being made alongside. Image::named now prefers @3x, then @2x, then svg, then plain png. SVG images keep their source and are redrawn at the size they are shown. ExportVC resnapshots its preview when the preview view resizes. This test is what pins those fixes down.

I'm adding a helper, expectSharpImages, that runs at each of the three screenshot points. It takes the window and walks window->findChildren<platform::ImageView*>(). It uses platform::ImageView::imageRect with the view's rect and contentMode to get the rectangle the image actually fills. That rectangle times devicePixelRatioF gives the device pixels needed across, and I compare it with the width of image().qimage(). I test width only. The content modes I expect here probably scale uniformly, so width stands for both dimensions, though that is worth checking. I allow one pixel of slack, pixels.width() + 1 >= shown.width() * ratio, because fractional layout widths and ratios would otherwise make the check flaky by rounding.

The skips decide whether this test can pass honestly, so they need care. Hidden views and null images are skipped. Vector images are skipped because they are redrawn at the size they are shown, and ImageView's own test covers that. Images with scale() <= 1 are skipped because server thumbnails are one pixel per point and have no denser source, so failing on them would only be noise. That leaves icons, symbols, rasterised drawings and the export snapshot, which are exactly the images the app can make denser.

Comparing widths catches more than checking pixels per point would. I rejected comparing scale() with the device ratio. A 3x icon shown in a frame larger than its natural size is still blurry even though its scale looks fine, and that is the export preview's case: the snapshot is sized to the canvas, but the preview area can be wider. Measuring the rectangle the image actually fills catches that.

The failure message has to say which image broke. It names the screen label ("home", "editor", "export" plus the size name), the view's objectName, the parent widget's class name, the pixel width and the width in points. Many views probably have no objectName, so the parent class is what makes a failure traceable. The header for platform/ui/ImageView.h needs including. The calls go right after each saveScreen. For home that is after waitForThumbnails, so thumbnails are in place before the check. For export it is after the format sheet opens, when the preview has already been laid out and its resize-triggered snapshot has happened.